When a download brings more dives than the logbook can still hold, the extra dives are silently dropped. The number inserted comes back lower, but nobody is told why. The refusal should be reported, and the whole transfer step taken back, so that no downloaded dive is lost unannounced.

Today TransferSession::insert loops over the new dives and calls lb.insert for each. It counts only the successes and ignores every refusal. It still records the computer's serial number once at least one dive went in, and it returns only that count. The dialog's perform lambda always returns success. The decode command prints the count. So when the logbook is full, the rest of the download vanishes without a message. I want insert to return a Result: it stops at the first refused dive and passes its message on, and it sets computerSerial only when every dive was added. The count moves to an optional out parameter.

Callers then change. The dialog returns the Result from its lambda, so perform probably undoes the step and tellUser shows the error. The command-line path fails before saving. A test should start from a logbook one short of MAX_DIVES and check that insert fails with the limit in the message, that exactly one dive was added, and that computerSerial stays 0.